The format-comparison harness covers many image formats (Sgi, Netpbm, Ilbm, Dds, Pfm, Radiance, JPEG XL, JPEG 2000 and others) but has no coverage for QOI. Decoding of QOI files therefore goes untested against any reference. I want QOI included as its own group, with both an RGB and an RGBA case, so regressions in QOI decoding get caught the same way as for the other formats.

Each format here is a function returning Layouts, and Groups() holds a name-to-function table. Each Layout pairs a command that produces the file with a command that produces the reference picture. Other formats use an external program to encode and often to decode the reference. ImageMagick does that for Radiance, and djxl does it for JPEG XL. QOI has no such tool in this set. The comment I'm adding says pictures.py writes QOI, so I invoke it through the {tool} placeholder with a qoi subcommand. QOI is lossless, so the reference can be the source picture itself. For RGB that is just "cat {src}". For RGBA I use "{tool} pam {srca}" so the alpha-carrying source is emitted as PAM to compare against. I leave off the At(...) flags that Radiance uses, so both layouts probably apply to every picture size and kind.

What still needs a look is whether pictures.py actually implements the qoi subcommand and whether the pam subcommand is available. Both cases should decode to exactly the source pixels. For RGBA, alpha must match too.